Selecting a module on the settings pages quietly alters its record: TNetworkPage::Show overwrites the protocol with TCP and the mode with server, as a side effect of displaying it. Showing a device should leave its record untouched, including in service mode and for odd inputs such as an HTTP client setup or an over-long host name. The TCP-server choice should take effect only when the user writes to the module.

Today TNetworkPage::Show takes a non-const TDeviceInfo and writes cpTCP and cmServer into it before selecting the TCP-server entry in Combo_Protokol. So simply viewing a module corrupts the record. The window then reports something other than what the module sent, and any later diff against the original record is wrong. The fix is to make Show take a const reference and only display the record: the combo still shows the TCP server, and the MTU shown comes from netconfig::Stored_MTU(D) in place of the inline fifo/1365 rule. The same goes for the LCD swap visibility, which moves to Has_LCD_Swap. The conversion then has to happen in the write path, and the network window test checks that an unedited write of an HTTP client module leaves it set to protocol 1 and mode 0.

For the pages themselves, I want a data-driven test. It shows a device, switches into service mode and shows it again, then compares against a copy taken beforehand. Changes() must come back empty. The rows cover the plain sample, an HTTP client, an older firmware's MTU together with web mode, model 14 (a model with no analog input) and a 70-character host name. These are the inputs where display code is most tempted to "correct" the record.